Several source and test files have drifted from the project's clang-format style. Examples are packed initializer lists, constructor calls with a lambda argument wrapped by hand, and multi-line ternaries. The whole tree should be reformatted to match the configured style, so that format checks pass and later diffs carry no whitespace noise.

In this test file the samples list packs two name/text pairs per line, aligned into columns. The TfrmCOMPorts construction is a single line that passes an empty lambda and a brace-initialized port list. The current formatter output wants one pair per line here. It also breaks the argument list right after the opening parenthesis when a lambda is among the arguments. That is what it does for the same constructor call elsewhere, in the other tests and the shell fixture. I am running the formatter over the tree rather than hand-editing only the spots that are off, so every file ends up as the tool writes it.

Nothing changes in behaviour. The sample names and expected strings, the constructor arguments and their order all stay exactly as they are. Other files get the same treatment: short constructors collapse, case labels go on one line, wrapping moves after binary operators, and ternary chains align. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.